When a tag cannot be written, the save job and the tag-copy window only say "the file cannot be saved", with no cause. Users need to be told why: for example, a damaged tag, an ID3v2 tag of another version that is not written over, or a file that cannot be opened. Then they can fix the file or decide whether to go on.

Today the tag save job's dialog callbacks include `failed(path)`, which only passes the path. Neither the save window's `askToGoOn` nor the copy window's `reportWriteFailure` has anything to add beyond "Súbor … sa nedá uložiť." `updateTag` already knows why it refuses a file, since a damaged tag or one of another version is not written over. I also want its comment to state that a file that cannot be opened is a failed write too. The cause is lost at the callback boundary. So I widen `failed` to carry a reason string. I keep the callback itself rather than adding a separate callback, so the callers stay simple.

Both windows should build their message through one shared helper, so the wording cannot drift between them. Where the cause is unknown, as when an exception is caught, the reason is empty and the message should fall back to the old plain sentence. The copy path needs the read status and the version being written, so the transfer functions probably have to return that status alongside their result. Tests should write foreign tags (a 2.4, a 2.2 and a damaged 2.3) and check that each names its cause, and that an unknown cause still gives the plain text.